Extracting archives made of many tiny files is slower with several threads than with one: on 100,000 tiny files, about 5% slower. When every entry is light enough to decode on the calling thread, the multithreaded path should cost no more than a single thread.

Right now `window_size` is set once, before any group is submitted, to `kGroupEntries` times three times the worker count (or just `kGroupEntries` when `inline_decoding` is set). The `submit` lambda, though, often never hands anything to the workers. A group that isn't AES and has `work` at or below `kLightGroupWork` goes through `workers.RunHere`. For an archive of tiny files that means everything decodes on this thread, yet preparation still runs a full multi-worker window ahead. Those prepared entries sit in memory and add overhead with no parallelism to pay for it, which is probably where the slowdown comes from.

I'll make the window start one group deep and switch it to the deep size the first time `submit` calls `workers.Submit`. I'll keep it deep after that instead of toggling it per group, because a heavy group will likely be followed by more. This also leaves the `inline_decoding` case unchanged. A test should check that an all-light archive still extracts correctly, and that a mixed archive whose first heavy or AES group appears late still finishes with all entries handled.